Reflection records are currently read by logic that lives inside the reflection-file reader. That logic cuts a layout into per-line pieces itself, handling slashes and reversion on its own. Any other reader that needs records spanning several lines would have to duplicate it. The text layer should read a whole multi-line record under one layout, with slash and reversion rules applied correctly. It should give clear errors that name the field, and distinguish the end of input, a record cut short by the end of input, and a bad field.

Today the text layer only offers readrec, which reads one record from one line. The multi-line behaviour sits in the reflections reader. There it splits the layout into a token tree and builds per-line layout strings for a first pass and a reverted pass. It then probes each segment with readrec on an empty record just to count data fields. That is roundabout and only serves one caller. I want a general readrecs in the text layer. It takes a nextline callback and a value count. It follows slashes, reverts to the last top-level group with its repeat count (or else to the start), and stops at the first data field or ":" after the last value. Any trailing "/" before that stop still consumes a line. It should also accept an optional per-value check whose refusal reason becomes "field N …".

In the reader I first pull field reading out of Reader into free take and readfield helpers, so both paths share it. I also strip a trailing carriage return. Edge cases:
- A layout with no data fields can never finish a record and must report that instead of looping.
- A single pass is capped at maxreclines lines, and checkreclayout validates that limit up front.
- Fields are numbered per line.
- A bad field past the last value is never read.

The reflections reader then drops its own splitter. Tests should pin down the lines consumed, the values read, and the RecRead result for each case.